The site scan window's "Every robot of" choices skip any purpose with more than 255 robots. The per-entry count of blocked robots is held in a byte, so larger groups are left out. Every purpose should be offered however many robots it has, with correct counts.

Today `SiteTreeModel::setMarks` takes a `std::vector<std::uint8_t>` of blocked counts and stores `m_agentCount` as an int. It marks an entry as blocked for all when `m_blockedBy[e] >= m_agentCount`. A byte counter caps agent groups at 255, which is probably why the robot box in the scan window drops larger purposes. Once those purposes are allowed, the counts have to be wider. I am switching both the parameter and `m_blockedBy` to `std::uint32_t`. I keep the clamp to at least one agent and convert `m_agentCount` to the same unsigned type, so the comparison has no signed/unsigned mismatch.

The header declaration and the member types change together with this. Callers that build the counts probably need a look so they produce `uint32_t` vectors. A test should cover a group above 255 agents. An entry counted at exactly `m_agentCount` must read as blocked for all, and one short of that must not.